Backing up and restoring the test records goes through the same wording as saving a test, so a failed backup or restore says "无法保存数据" or "这次的数据没有保存", which is misleading. The message also calls the user's chosen backup a "数据库文件". When zol.mdb is deleted or replaced while the program has it open, the user is told the file is read-only, which is wrong and gives no useful advice. Each message should name the right file, say what could not be done for that kind of work, and, for a replaced file, tell the user to close and reopen the window.

Today describeDatabaseError takes only the error and the path. It builds every sentence around "数据库文件 %1" and around a save: read-only, full disk, I/O error and too-long text all end by saying this save was not stored. The backup and restore code needs its errors worded by the same function, so that a full disk or a locked file reads the same everywhere. Reusing the current text would tell someone whose backup failed that a test was not saved. I want to pass in what the work was (save, backup or restore) and default it to save, so existing callers keep their wording. From that value I pick the file label ("备份文件" for a backup, otherwise "数据库文件") and the phrase for what was not done ("无法保存数据", "无法恢复数据" or "无法写入备份").

For a backup or restore, the caller goes on to say the outcome itself. So the non-save variants drop the "这次的数据没有保存" clause and end cleanly. The generic fallback ends with whatever text the engine gave. I make that text a full sentence by appending "。" unless it already ends in "。" or ".", so the caller's next sentence does not run on. The not-a-database case already says "文件 %1", so it keeps the bare shown path rather than gaining a second label.

The replaced-file case is its own problem. When the open file is unlinked or another file is renamed over it, SQLite returns SQLITE_READONLY_DBMOVED. Its primary code is the read-only one, so today it falls into the "是只读的，请去掉只读属性" branch, which is false. I check the extended native code before anything else and say the file was deleted or replaced after opening, and that the window should be closed and reopened. A connection kept open for long also needs to learn this before it writes, not only after failing. So Database gets fileReplaced(), which asks the engine through SQLITE_FCNTL_HAS_MOVED on "main" and treats a missing handle as "not moved". Who calls it and reopens the connection still needs a look.

The backup and restore code opens raw sqlite3 connections of its own and writes scratch files beside their target. Two things follow from that. The test pragmas set through setExtraConnectionPragmas must reach those connections too, so I expose a getter for them. The table and index that createRecordTable builds must also be buildable there, byte for byte the same. I lift both statements into recordTableStatements(), computed once, with the table first and then the index. createRecordTable then runs them in order inside its BEGIN IMMEDIATE and stops at the first failure. Since these statements carry no "%1", the backup test helper must apply the field list only where a placeholder is present.

createFile currently names its temporary file from the path, the pid and a static counter, and only then takes a PartFile lock on it. That leaves a moment when a cleaner could take the file for a leftover. Using PartFile::besideTarget(path) gives the name and the lock in one step, the same way the scratch files do, so the counter and its atomic go away. If that call fails, nothing was made, and I return with the errno text before the Cleanup guard exists.

Tests should pin the per-work wording: a backup failing on a full disk must not mention saving, and the default must still read as a save. They should check that a moved or deleted file yields the reopen message rather than the read-only one, and that fileReplaced turns true after a rename over the path. A restore whose backup is rewritten midway must store only values a save would accept.